The JACK test helper can record MIDI and send MIDI from a script, but it cannot drive the JACK transport. That means we cannot check how the program follows a transport that someone else rolls and times: the tempo, bar and beat it reports, or how it reacts when playback starts and stops. I want the sending side's script to be able to make the helper the transport's timebase master at a chosen tempo in 4/4, and to start and stop the transport. Tests can then put the program under an outside transport they control.

Today the helper runs as two clients, "record" and "send", and the sender reads a script line by line. A line beginning "wait " sets a delay, clamped to at least 1. Any other line is read as hex MIDI bytes and queued for the process callback. Nothing in the script touches the transport, so the program only ever sees a stopped transport with no musical position. The sender is the right client to own the transport, since it already acts on the program from outside. The natural move is to extend that same parser with three commands. "master <bpm>" stores the tempo and registers a timebase callback. "play" calls jack_transport_start and "stop" calls jack_transport_stop. Each of these uses continue so the line never reaches the hex path or queues an empty event.

The timebase callback derives everything from pos->frame and pos->frame_rate. Beats are frame × bpm / 60 / rate. Bar is beats/4 + 1, beat is beats mod 4 + 1, and tick is the fractional beat × 1920, with 1920 ticks per beat. It sets JackPositionBBT, 4/4, the tempo, and bar_start_tick of 0. I pass 0 as the conditional flag so any existing master is replaced. The callback runs on the RT thread while the script thread writes the tempo, so the bpm lives in a std::atomic<double>. Sending "master" a second time just changes the tempo and registers again.

There are some edge cases. If bpm fails to parse it stays 0, and every position then reads bar 1, beat 1. Integer truncation of a large frame count is probably fine for test lengths. A test should pin down frame 0 as bar 1, beat 1, tick 0. It should also check that at 120 bpm and a 48000 rate, frame 24000 gives beat 2, and that "play" and "stop" change the state the program observes.